Name fields for game text, such as the driver names in the teams editor, can come out narrower than the text they hold. A name of the full allowed length is then cut off and the user cannot read it whole. Every such field should be wide enough to show a full-length text at once, on any page of the editor.

Right now TGameTextEdit caps its length at maxBytes through setMaxLength and takes its size hints straight from QLineEdit. Those hints do not depend on how many characters the field can hold. So a layout is free to shrink a driver name field below what a full-length name needs. The fix belongs in the field itself, not in each form. I override minimumSizeHint so its width is at least a new FullLengthWidth. I take sizeHint from QLineEdit's and expand it to cover the minimum. FullLengthWidth sets the text width to averageCharWidth times maxLength, adds the text margins and a small constant, and passes that through the style's CT_LineEdit sizeFromContents with an initialised QStyleOptionFrame. That way the style's own frame and padding are counted rather than guessed. Average width is only an estimate, so a name full of wide letters could still be tight. I accept that.

A wider minimum makes the teams form, with its label-and-field rows, much wider than it needs to be. So the driver name goes on its own row below a buddy label, across the whole group. I think the Options dialog test needs a similar check for the long game path field.

The layout test should pin down that every TGameTextEdit shows a sample name cut to its maxLength with a little room to spare. It should check every tab page of each editor, not only the first one.